When the personal VPN starts, it records each network change it wants: the two IPv6 unreachable routes and the resolv.conf rewrite for the VPN's DNS servers. It does this even when another holder, such as a tunnel, already made the same change. When the personal VPN ends, it then undoes that change and takes the other holder's block or DNS away. A change that was already in place should stay with whoever made it, and ending the personal VPN should leave it untouched.

Today `applyChanges` calls `m_record->add(m_holder, change)` for each IPv6 half ("::/1", "8000::/1") without checking anything, then runs `ip` and only logs a failure. The DNS path does the same with the change from `m_dns.changeFor` before calling `m_dns.apply`. Reverting `m_holder` therefore removes whatever we recorded, even a block another holder set first. I will use the result of `add` to learn whether the change is newly ours; that needs a check against NetworkChangeRecord's current signature. When `add` says no, I skip the `ip` call for that half. For DNS I return before `m_dns.apply`, since the machine already resolves through those servers. I could instead ask the system before recording, but that would duplicate what the record already knows about its holders.

There is a race. Another holder can make the route between our `add` and our `ip`. In that case `ip` fails with "File exists", and we must drop our entry again. That needs a way to discard one holder's entry without undoing it. I still log the failure. Other `ip` errors keep the current behaviour, log included. A test should cover each kind of change (block, route, route via a gateway, address, resolv.conf). A second holder's `add` must return false and record nothing, and its revert must leave the state alone. The first holder's revert must restore the original state. A discarded block must survive a revert.